On photos where a local threshold starves wide bars by about half a module while narrow bars keep their width, EAN-13, EAN-8 and UPC-E lines read by local contrast fail. This happens on 1s, 2s, 7s and 8s. The ink gain is averaged from neighbouring digits, and digits whose bars have drifted badly pollute that average. The wanted outcome is that such lines read correctly, while a bar starved by a whole module still reads nothing.

In local_ink_gains I estimate each digit's gain from its decided neighbours within kGainReach, in the same half. For every decided neighbour whose modules value is not NaN, I add that value to the average. The trouble is that a neighbour can be decided by its sums while its two bars have strayed far from nominal, for instance because a starved wide bar has lost most of its width. Such a gain tells nothing about the ink, and it drags the average away. The pair digits then get read with a wrong gain.

I'll skip any neighbour whose gain magnitude exceeds one module, using a named constant, kMostDigitGainModules. The other option is clamping the gain, but that would still count a reading that measures no ink. If every neighbour is excluded, count can stay zero, so I need to check how that case falls back. Tests should pin down three things. EAN-13 and UPC-E lines starved by 0.45 read correctly. The EAN-13 lines starved by 1.0 read "(none)". A half-drawn UPC-E pair digit is still refused.